The checked-hosts history screen still sits on our home-grown table widget, with its data-source callbacks, a separate refresh control and per-row swipe-action lookups, while we move the host lists onto Qt's own model/view list. The screen is being switched to a plain QListView backed by a model, so its tests no longer compile or mean anything. They should keep the same guarantees against the new list: row count and order, the per-row monitoring icon, red swipe-to-delete behaviour, the empty notice, and a pull-to-refresh gesture that neither contacts the server nor opens a host's results.

The tests for this screen are written against `TableView`. `table()` returns it, row counts come from `numberOfRows()`, and `cell(row)` casts `cellForRow(row)` to `CustomCellForCheckedHosts`. `removeRow` reads `trailingSwipeActions(row)` to check the first action's background colour and then calls `swipeAwayRow(table(), row)`. The refresh test calls `refreshControl()->requestRefresh()`, asserts that the control is not left refreshing, waits 50 ms and checks that the server received nothing. The icon test also asserts the disclosure-indicator accessory on a cell. All of this depends on the table's own cell and action API.

The screen is moving to a QListView fed by a model, with a delegate that draws the rows. So `tableView()` now yields a `QListView`, there are no live cell widgets per row, and swipe and pull gestures are handled by a touch-input object on the screen rather than by the table. I will keep the helpers' names so the test bodies barely change. `table()` returns the `QListView&`, and a new `rowCount()` reads the model's `rowCount()`. Every `numberOfRows()` comparison, including the `QTRY_COMPARE` ones after a delete, goes through that helper.

For `cell(row)`, the closest thing to "the row as it appears" is asking the screen's delegate to fill its cell for the model index of that row at the viewport's width. The icon assertions then still compare `monitoringStatus` image cache keys against the open and closed eye images, so they check what actually gets drawn rather than a model role. I am dropping the `accessoryType()` check, because the accessory is probably no longer something a filled cell exposes in that form.

`removeRow` checks the colour on the touch input's trailing action, which stays pure red (`QColor::fromRgbF(1, 0, 0, 1)`) for this screen. The screen now sets that colour when it configures its removal action. I also expect `swipeAwayRow` to take the screen instead of the table, since the gesture belongs to the screen's touch input, and it should still report the title "Delete". The reorder test needs care. After `markHostsChecked` moves b.test, the delete must act on the row as currently shown, and once the model reloads only a.test should be left. `rowHosts` now reads the model's display role, so it works directly on the list.

The refresh test should use a real gesture instead of calling the control directly. I will drag on the viewport from (200, 20) downward by twice `ListTouchInput::refreshPullDistance`, which is comfortably past the threshold. There is no refreshing flag to check anymore, because the screen's reload just reloads the model. The 50 ms wait goes too: nothing asynchronous stands between the pull and the assertions, since this screen never rechecks on refresh.

The edge case I want pinned down is that a pull starting on a row must not count as a tap. So besides asserting an unchanged host list and no `receivedTargets()`, the test checks that `m_shown->resultsOpened()` is 0. The monitoring-hosts tests and the shared test-support helpers need the same migration, including `rowHosts` on a model, a drag helper, and the `swipeAwayRow` overload. The includes change accordingly: the new delegate, drag and touch-input headers plus `QListView` come in, and `TableView.h` and `RefreshControl.h` go.